When a run is killed partway through writing metadata, the hidden temporary file it was writing stays in the photo's folder for good. Before metadata is written into a folder, such stale leftovers from earlier runs should be cleared. This must never touch a temporary that a live write still needs.

Today mMeta::write returns kOK at once when there are no changes. Otherwise it calls MetadataWriter::write and logs a reason if that fails. It never cleans the folder. Probably MetadataWriter writes through AtomicFile, so a process killed before the rename leaves a ".korv-" file with 16 hex digits next to the photo. The rotate path in writeInPlace and the batch runs in cGUIcontrols get the same cleanup. The shared helper removeLeftoverTemporaries lives in platform/paths, and here I only call it with the photo's folder, QFileInfo(path).path(), just before the write. The call sits after the empty-changes check, so a no-op request never scans the folder. Per its header comment, the helper deletes only regular files last changed before this process started, and it looks through each folder once per process. That makes calling it on every write cheap. It also leaves alone our own temporaries that are still in flight.

A test should put a stale temporary with an old mtime in a folder, write metadata there, and expect the stale file to be gone. A file with the same name but a fresh mtime should remain. So should a link of that name, and a name that does not match the pattern. A second write to the same folder should not scan again. The helper's return count is ignored here, which I think is fine, since cleanup failures must not block the metadata write.